The chat-phrase editor reaches straight into the lobby window to clear and refill its phrase list. The dialog helpers also live under a sign-in namespace, and many files still pull in a catch-all lobby module header. This ties dialogs to the lobby window and to sign-in code that has nothing to do with them. The editor should only announce that the phrases changed, and the lobby should update itself. A lobby that is loaded but not current should be left alone.

Today frmEditChat::cmdOK_Click looks up the lobby with Forms::ifLoaded<frmMain>(). It calls clearChatPhrases before saving and addChatPhrases after, so the editor has to include lobby/frmMain.h. That dependency runs the wrong way. I'll add a small process-wide notifier, ChatPhrases, with cleared and added(QStringList) signals. The editor emits those signals in the same order it calls the lobby today. frmMain connects to them in its constructor and applies them only when Forms::isCurrent(this). That way a parked, unloaded lobby window ignores the edit. I could have kept the ifLoaded lookup and only moved the include, but the coupling would stay. The isCurrent guard also keeps the behaviour close to the old "only if loaded" check. The connections use `this` as context, so they go away with the window.

The dialog helpers (twips, setDialogFrame, growToFit, centreOnOwner, fitLabel) move from signin to platform/dialogParts under a dialog namespace. frmMain, dlgInputRoomName, dlgChart, frmEditChat and dlgLicence need to switch. The lobbyModule include splits into desktop, sessionState, keyChecks and wire/rules as each file needs. dlgChart now uses protocol::toInteger. A test should check three things. After OK, a current lobby shows exactly the edited phrases. The clear happens even when saving fails. A lobby that is not current keeps its old list.